Dumping a table to CSV with no filter or sort options reads the entire .dbf file into memory before writing anything. For large tables this makes memory use grow with the file's size, and output is slow to start. A plain dump should stream: read the records in stored order a piece at a time, skip deleted records, and write the same CSV as today (header line, same quoting, header only for an empty table). Unreadable, odd or truncated files must still fail with the same messages as now, and a pipe in a table's place must still not hang.

Today `readWholeFile` does everything at once. It opens the path with `O_NONBLOCK` so a pipe cannot block us, applies the existing checks so only a plain file of a size dBASE can have is read, allocates a `QByteArray` of `st_size`, and loops on `read` until EOF. The bytes then go to `DbfFile`, which parses the header and validates the record area. A dump builds a `Table` on top of that, so the whole file sits in memory before the first CSV line appears.

For the unfiltered, unsorted dump none of that is needed. Each record can be turned into a line and dropped. I'll split `readWholeFile` into two pieces: `openTableFile` does the open and the checks and hands back the descriptor and size, and `readFully` reads up to a length and returns fewer bytes only at EOF. `readWholeFile` then becomes a thin wrapper over both. Because `readFully` now throws through `unreadable` without closing anything, the descriptor needs a small RAII holder (`ClosedAtEnd`) so every error path still closes it, the same as the old hand-written `::close` calls did.

The new `scanTable` reads the 32-byte header, takes the header length from offset 8, and reads the rest of the header. I could parse the field descriptors myself, but then the validation and error wording would drift from `DbfFile`. Instead I build a `DbfFile` from just the header bytes, with the record count at offset 4 zeroed so it doesn't expect records after the header. That gives me `DbfFile`'s layout and its messages for a bad header. A file shorter than 32 bytes leaves the header length at 0, and if it is shorter than 8 bytes I skip the patch, so `DbfFile` reports it as it does now.

Truncation is the awkward case. If `headerLength + count * recordLength` is more than the file size, I fall back to `DbfFile(path, readWholeFile(path))`, which should throw with the usual "cut short" message. That costs a full read only on a broken file. Otherwise I read records in blocks of 4096 into one reused buffer, sized to `min(count, block)` records. I call the callback for every record, deleted ones included, and leave the `'*'` check to the caller. Memory use then stays the same however large the table is.

Other code has to change with this. `dump` takes this path only when it is given the path alone. Any options still go through `Table`. It needs a buffered writer so output doesn't go a line at a time, and it writes the header on the first record. If the callback never runs, it writes the header from `DbfFile::inspect`. With the whole-table overhead gone, formatting becomes the hot spot, so numeric fields in `FieldCodec::appendText` get a path that copies plain digits as they are instead of parsing and reformatting them. That path is only safe when the stored text would round-trip to the same string.

Tests should check that the streamed dump gives exactly the same CSV as the `Table`-based dump. Cases to cover: tables with deleted records, an empty table (header only), and a table over 4096 records so that a partial last block is hit. Quoting of commas, quotes and line breaks, and a single empty field, should also match. A truncated file and a too-short header must fail with the same messages as before. Numbers the fast path accepts and ones it rejects (leading zeros, too many digits, wrong decimals) should print as before.